Picture paths are spelled out by hand in the forms picture loader, which builds resource paths from literal ":/pictures/" and ":/pictures@2x/" prefixes. The rest of the program probably locates pictures another way, so the two can drift apart. The loader should resolve pictures the same way as everything else, and the language override and the sharp variant on scale-2 displays should keep working.

Right now storedPath takes a folder prefix and a file name. It first tries the folder plus pictureLanguage, a slash and the file, and returns that when QFile::exists says it is there. Otherwise it returns the folder plus the file. loadPicture calls it with the @2x folder when pictureScale() is 2, sets a device pixel ratio of 2.0 if that file exists, and otherwise loads from the plain folder. Because the folder literals live in this file, any change to where pictures are stored has to be made here as well as in the shared code.

My plan is to include assets/pictures.h and have storedPath take a scale instead of a folder, passing the relative path to assets::picturePath. The language check and the fallback stay the same. The two callers then pass 2 and 1. I have to confirm that picturePath(path, 1) and picturePath(path, 2) give the same prefixes that were hard-coded here, and that it does not check existence itself, since the fallback relies on QFile::exists. A test should pin down four cases: a localized picture wins over the shared one, a missing localized picture falls back to the shared one, scale 2 with a sharp file gives a ratio of 2.0, and scale 2 without one falls back to the 1x picture.